The readout comparison in the `ExpectSameRow` test helper uses an unbraced if/else chain whose bodies are GoogleTest assertion macros. This is hard to read and fragile, and it can trip dangling-else warnings or brace-style checks. I want it made unambiguous with no change in what the test checks.

`ExpectSameRow` walks each of the `kReadoutCount` readouts. It asserts that both rows agree on whether a value is present. If `a`'s value is NaN, it expects `b`'s to be NaN too; otherwise, if a value is present, it expects exact equality. Both branches are single statements with no braces, and each body is an `EXPECT_*` macro with a streamed `<< k`. Those macros expand into their own conditional machinery. An unbraced if/else wrapped around them relies on the macro guarding against dangling-else, and warning flags or style linters probably flag it anyway. It also reads poorly on one line.

The fix is to put explicit braces on the `if` and the `else if`. That keeps the same conditions and order, so NaN is still tested first and an absent value still skips both branches. I could restructure around `has_value()` first, but that adds nothing, because the earlier `ASSERT_EQ` already guarantees both rows agree on presence. No new test is needed. The existing sweep tests should pass unchanged, with the same NaN and equality checks per readout index.